When the plug-in is hosted, its float parameters show JUCE's default texts (the plain number with the interval's decimals) rather than the plug-in's own wording. For example, the default note division on "Time BPM" reads "13". Typed values are also parsed the JUCE way. Hosts should show and accept the same texts the plug-in's own interface uses.

Right now this processor file owns state persistence. getStateInformation copies the parameters' ValueTree and writes it out as XML in binary form. setStateInformation reads the XML back and replaces the state only if the tag matches the state's type. I am rebuilding parameter handling so the plug-in's own value-to-text and text-to-value conversions are attached to the float parameters. As part of that, state save and restore probably move next to the parameter code, so they come out of this file. Both are required overrides, so I still need to confirm they are defined in their new home, or the class won't build. Wherever they end up, they must keep the tag check and the copy/replace behaviour so saved sessions still restore.

On the test side, the two HostedParameterTexts tests currently skip themselves. The helper showsJucesDefaultTexts detects JUCE's defaults by checking whether "Time BPM" at 13 reads "13". I am deleting that helper and both skips so the tests always run. They should pin down two things: every listed value reads as the plug-in words it, and typed texts read back as the plug-in parses them, through the hosted parameter's getText at host text length.